The platform primitives behind the standard file system (finding the name a folder holds an entry under, opening a file for reading, writing a file anew, comparing two entries, removing a folder tree) sit as loose functions in the platform namespace. Any code can call them directly and skip the checks the file system applies around them. I want them owned by the standard file system so they are reached only through it. The Windows tests must still be able to probe the bare primitives for inputs the public rules already refuse: a wildcard in a looked-up name, the NUL device, and a name that is not valid UTF-8.

Today the Windows file-system tests call HeldEntryName, OpenRegularFile and ReplaceWholeFile directly as free functions. They do this to check cases that the public interface would stop before reaching them. A wildcard such as "k*" must not match other names. Opening or writing "NUL" must fail with "'NUL' is not a regular file". Opening "caf\xE9.txt" must report that the name is not valid UTF-8. Because these functions are free, the tests can reach them, but so can anything else, which is the problem.

I am folding the primitives into StdFileSystem as members: FindHeldName, OpenForReading, WriteAnew, IsSameEntry and RemoveTree. RemoveTree takes its separator from Separator() instead of a parameter. The generic tree removal and FolderRemoval move into base, so a tree in memory can drive them in tests. The members are probably not public; that is the point of the move.

For the tests I want something narrow. I could make the members public, or add a friend declaration naming the test fixture. Making them public reopens the very door I am closing. A friend declaration ties production headers to test classes. Instead I will add a small test-local struct that derives from StdFileSystem and lifts FindHeldName, OpenForReading and WriteAnew into reach with using-declarations. The test then calls the primitive on a temporary of that struct. This only works if the members are protected rather than private, and if StdFileSystem can be default-constructed. I still need to check both in its header. I will expose only the three primitives these tests use, not IsSameEntry or RemoveTree.

The assertions themselves should not move. The wildcard lookup still yields nullopt. NUL still gives exactly "'NUL' is not a regular file" from both reading and writing anew. The bad-UTF-8 open still mentions "not valid UTF-8". The public HeldName, WriteFile and folder checks around them stay as they are. Any POSIX test that calls the old free functions probably needs the same treatment, and that file still needs a look.